Each piece of static, process-wide state in the program has to be accounted for: it is either put back by the program's reset or kept on purpose, with a stated reason. The background-save statics still carry no such account, so nothing can check them. They need one.

In this file there are three function-local statics. BackgroundFlag holds a bool that SetBackgroundSaving writes. StateFileSaver and DataFileSaver each hold a BackgroundSave writer. WaitForBackgroundSaves calls Wait on the data saver. None of them is linked to the program-state registry that the other modules now use. I will mark all three as kept rather than reset. The flag is the program's own choice, made at start after the reset, so resetting it would undo that choice. The savers are writer threads. A save in flight finishes through Wait, so rebuilding a saver is not the way to clear it.

I place each KAVIO_PROGRAM_STATE_KEPT marker right after the accessor, naming the static as the other files do, and I add the program_state.h include. The marker for the flag goes inside the anonymous namespace with it. A registry test should probably check that every static in this file is either reset or kept with a reason. I have not confirmed that such a check exists.